When logging starts and the next numbered file already exists, the logger truncates and reuses it if it looks like a log whose header was never finished. That can cut a file holding real content, and it follows links and can hang on pipes. Only an empty regular file should be reused.

Today `OpenFile`, on `EEXIST` without `UseMaxFiles`, calls `IsLogWithoutHeader`. That reads up to 64 KiB of the file and asks `CHistoryFile::WithoutHeader`, then reopens the path with `O_TRUNC`. So a file holding a first line, unit id and comments is wiped. The open follows symlinks, and the read probably blocks on a FIFO. Since the header is written in one go, a start that dies early leaves only an empty file, so the partial-header case is not worth guessing at. I'd rather not tighten `WithoutHeader`. I drop it and check the descriptor itself: open with `O_WRONLY|O_NOFOLLOW|O_NONBLOCK`, `fstat` for a regular file of size 0, then clear `O_NONBLOCK`. No truncation is needed.

The tests that call `WithoutHeader` have to go, while `Read` still reports "No header line" for partial headers. The logger test should take files 1 and 6 and end with `FileN` 7. It should leave the partial, foreign, FIFO and symlink files untouched, and leave the link's target empty. The `Textfile` include is then probably unused.